Every time the app asks which display is the main one, or lists shareable content, the X11 capture backend makes a blocking round trip to the X server under its lock. Those answers should come from a monitor list that stays current as displays change, without waiting on the server. A screenshot should still check the monitors against the server at that moment.

Right now `mainDisplayID()` and `shareableContent()` both go through `monitors()`. That method takes `mutex_`, gets or rebuilds the session, and calls `X11Monitors::list()`, which sends the geometry and RandR questions and then waits for both answers. So a simple query about the layout stalls on the server, and it shares the lock that screenshots take. `X11Monitors` now splits listing into `ask()` and `answerIfIn()`, so something can send the questions, flush, and later collect the answer without blocking. I want a member, built from `displayName_` next to it in the constructor, that keeps the latest list and hands it out through `current()`. Probably it refreshes when the main loop sees RandR changes. With that in place I can drop `monitors()`, and the two callers read the kept list, errors included, as before.

I leave `screenshot` asking the session directly with `x11.monitors().list()`. A display can be unplugged before the main loop learns of it, and capturing from a stale geometry would be wrong. I'll note that in a comment. A test should pin two things. First, after a monitor change is delivered, `mainDisplayID` and `shareableContent` reflect it without a fresh request. Second, an error from the kept list reaches the handler unchanged, and `mainDisplayID` then returns 0.